The test that checks dashed versus solid lines for stations without positions is fragile. It counts breaks in the ink along the whole line, which depends on the dash pattern, the line length and rasterisation. We want a check that tells a dashed line from a solid one robustly, so that harmless tuning of dash lengths or line lengths does not break the test.

Right now the test walks down the line one pixel at a time with `picture.Inked`. It starts from three pixels below the device start and stops fourteen pixels short of the end. Each ink-to-gap transition counts as a break. A dashed line must show at least 8 breaks and a solid line none. The threshold of 8 ties the test to the dash period and to how long the 0–20 line ends up in device pixels. It also makes the result depend on how anti-aliased dash edges land on the pixel grid. So it checks the exact dash layout, not whether the line is dashed at all.

Instead I want to measure one unbroken run of ink starting just past the start point, using `picture.Run` with a direction of 0, -1. A dashed line gives a short first dash, so the run is under 10. A solid line stays inked almost to the end, so the run reaches at least `start.y - end.y - 3`. The three-pixel offset skips the line cap and any marker at the start. I need to check that `Run` exists and returns the inked length in pixels. If it doesn't, I'll add it to the picture test helper.